Texture, ShaderProgram, SpriteRenderer and the texture/program loaders sit in a murmur namespace. The rest of the codebase (fonts, materials, meshes, content loading) is global. Every use therefore has to write murmur:: and every header needs a namespace-wrapped forward declaration. Move these types into the global namespace so the code is uniform and easier to read.

The font code qualifies everything from the rendering layer with murmur::. That covers the Texture* parameter of fillGlyphs, the SpriteRenderer* parameter of loadFont, and the shared_ptr<Texture> it builds through murmur::loadTextureNearest. The font header, material header, mesh header and IGraphicsEngine interface all forward-declare Texture (and ShaderProgram or SpriteRenderer) inside a namespace murmur block. Once the rendering types live in the global namespace, these qualifications and wrapped declarations have to go everywhere at once. Otherwise the plain forward declarations would name different types from the definitions, and the builds would fail. So I drop the namespace from the forward declarations and strip the prefix at each use, in signatures, members, the ContentLoader overrides and the ContentManager finders.

One subtlety affects ContentLoader. Its member function loadTexture would hide the now-global loadTexture, so the free function must be called as ::loadTexture. I should check any other member that shares a name with a free loader, such as loadTextureNearest, for the same hiding. A test should confirm that loadFont still loads and points its glyphs at the kept bitmap. It should also confirm that the recording loader's overrides still forward to ContentLoader.